The import configuration accepts values that the model cannot use or that are plainly mistyped. It takes years with no upper limit, station elevations far beyond any land, and sediment concentrations of any size. Those mistakes then surface later, or not at all, instead of at the configuration line that caused them. The import's limits should match what the model reader accepts. Two settings are also wanted for delineation from a flow direction grid: `outlet_snap_radius`, to move outlets onto the stream by a few cells, and `min_sub_basin_area_km2`, to set a smallest sub-basin size.

Today `ReadImportConfig` only checks that the `years` pair parses, that it is ordered, and that the first year is at least 1. Nothing bounds the last year. The meteorological reader checks a block's calendar year through `HeaderInteger` against its own range, so a configuration can promise years that the model later refuses. `station_elevation` takes any integer once it is not "mean". `sediment_concentration` is refused only when negative. The weather and outlet readers each keep a private ceiling of 1e9 for observed values, so the import is the one place with no ceiling at all.

I want one shared set of limits that the import and the model both read. That means a small header in the model layer holding the first and last calendar year, the lowest and highest elevation, and the largest input value. The meteorological reader's `kLargestInputValue` and the outlet reader's `kLargestObservation` are the same 1e9 under two names, and both move there. Copying the numbers into the import instead would be quicker, but the years already disagree between the two sides, and copies would drift again. For `years` I build the refusal message from the constants, so the text cannot fall out of step with the check. The elevation message names -450 to 9000 m, and the concentration message names 0 to 1e9 kg/m3. These messages are literal text, so I need to keep them in line with the constants by hand. The sub-basin list gets the same elevation check, so a per-basin elevation cannot slip past the one in the configuration.

The two new keys go into `KnownKeys`; otherwise the file would reject them as unknown. `outlet_snap_radius` only makes sense when sub-basins are delineated from `flow_direction` and `outlets`. When a `sub_basin_raster` is given, it joins `outlets` and `flow_direction_coding` in the existing refusal that says the key belongs to flow_direction. In the flow direction branch it must be a whole number from 0 to 50. A value of 0 leaves the outlets where they are, and the message says so, so that users know how to turn snapping off. `min_sub_basin_area_km2` sits outside both branches, because it applies whichever way the basins come about. It takes a real number of 0 or more, and 0 means no minimum.

Edge cases: a negative radius and a fractional radius must both be refused. `ParseInteger` failing covers "1.5", and the `radius < 0` test covers "-1". Exactly 0 and exactly 50 are accepted. For the area, 0 is accepted and any negative value is refused. For years, both ends are checked, so a first year below the lower bound and a last year above the upper bound are refused.

`ImportConfig` needs `outletSnapRadius` and `minSubBasinAreaKm2` fields. The delineation code probably has to act on them, by snapping outlets and by merging or dropping small basins, and I still need to look at how it does that. The outlet list also gains an optional `area_km2` column, which should fit alongside the new minimum area.

Tests should pin the boundaries: radius 0 and 50 pass, while -1, 51 and 2.5 fail. `outlet_snap_radius` next to `sub_basin_raster` fails with the "belongs to flow_direction" message. An area of 0 passes and a negative area fails. Years at the shared limits pass and years one beyond either limit fail, with the message giving the range. Elevations of -450 and 9000 pass, and -451 and 9001 fail. A concentration of 1e9 passes and anything above it fails.